The belt preview marks at most one resonant family on the planet. The settings now allow several populations, and each may be its own resonant family. Every family's resonance should get its own mark in the preview, so that no family is left out of the picture.

Right now `BeltPreview::planetMarks` pushes one Family mark, and only when `zones.hasFamily` is set. It uses `zones.family` and its resonance text for that mark. `PlanetZones` is dropping the single `hasFamily`/`family` pair. In its place comes a `populations` vector of `PopulationZone`, one per settings population and in the same order. Each entry carries its own `hasFamily` and `family`. The preview no longer compiles against that shape, and it would miss every family after the first.

I'll loop over `zones.populations` and push a `ResonanceMark::Family` for each zone whose `hasFamily` is true, using its own family and text. Trojans and background populations leave `hasFamily` false, so they add nothing. If two families share a resonance, they get two marks; that is probably acceptable. The gap and chaotic-zone marks stay as they are, and the `stable_sort` still orders everything.

A test should check that two family populations give two Family marks, and that a Trojan population gives none.